In the report preview window, the keyboard stops working after using the tool bar. Once you click a tool bar button, pick an item from a button's drop-down menu, or run an export and close its dialog, keys such as the arrows no longer scroll or page the preview. The focus stays somewhere that has no keys. After any tool bar command, the preview should take keyboard input again at once. The page number and zoom boxes should keep the focus when the user has moved it into them.

Right now AddButton passes the Click handler straight to the button. ExportItemClick runs the export and re-enables the form, and then it is done. Nothing returns the focus afterwards. A menu dropped from a button, and the dialog it opens, leave the focus on the tool bar. Other commands can leave it on the status bar or on the form itself. None of these handle keys, so the KeyDown-based navigation never fires until the user clicks back into the page. I will add one private helper to the form that looks at ActiveControl(). It moves the focus to FPreview only when the focus is missing, on the form, on the tool bar or on the status bar, and only if FPreview->CanFocus(). Because it checks these exact cases, the page and zoom edits keep the focus when the user chose them. Forcing the focus back in every case would break typing a page number.

I call the helper inside a lambda that wraps Click in AddButton, and only when Click is set, so buttons with no handler get no click handler. I also call it at the end of ExportItemClick, after SetEnabled(true). It has to come after that call, because a disabled form can't give focus. Clicking the page canvas or the outline tree can also leave the focus where the preview's keys aren't handled. For that, TvqrPreview's key handling moves into PreviewKey. The workspace's KeyDown calls it. So does the tree's OnKeyDown, except for Up and Down, which the tree keeps for moving its selection. A test should check that after a button, a drop-down item and an export, an arrow key still scrolls the page. It should also check that the zoom box keeps its focus.